Pictures in the window always come out with the raw 5-6-5 colour values, with no way to correct for the display. Users want the output gamma setting applied when the picture is shown, so brightness can be tuned to the monitor and matches what the game expects.

Today presentPicture takes the window, the picture, the previous picture, the changes and the presenter state. It walks the screen in bands through presentBand, and presentBand converts the changed row blocks, or the whole band when it changed nearly everywhere, with convertRowBlocks into a 32-bit band before drawing them. Nothing in that path knows about gamma, so the conversion is a fixed mapping. The natural place to apply gamma is that conversion step. It already touches every pixel that is drawn and nothing else. Doing it there means no second pass and no copy of the picture.

So I add a double gamma parameter to presentPicture, pass it through presentBand to convertRowBlocks, and update the header comment to say the picture is shown through the output gamma. Callers of presentPicture need updating to pass the current gamma. convertRowBlocks itself probably needs a lookup table per gamma value so each pixel costs no pow call. One edge case is a gamma change while the picture stays the same. The previous/picture comparison would then skip unchanged blocks and leave stale colours, so a gamma change probably has to force a whole redraw. That needs a look. A test should check that a gamma of 1 gives the same output as before, and that a changed gamma redraws the whole window.